The helper that builds the failure result when the Kinect cannot be found, opened or started has a name, `deviceFailure`, that reads oddly at its call sites. It sounds like an abstract noun, not a description of what the returned outcome says. The wanted result is a clearer name, used consistently at every early return in `recordKinectSeries`. The messages and the exit code stay exactly as they are.

Today `recordKinectSeries` has three early returns. They fire when `enumerateDevices()` finds nothing, when `openDevice` yields no device, and when `start()` fails. Each one goes through a small helper that wraps the German message in a `KinectRunOutcome` with exit code 1. The helper is `deviceFailure`, and at the call sites `return deviceFailure(...)` reads less naturally than I want. I am renaming it to `failedDevice` so each return states plainly that the device failed. This is a pure rename: the signature, the `std::string(message), 1` construction and all three message texts stay identical, so no behaviour changes.

I am renaming rather than inlining the brace initialiser at each site. The helper keeps the exit code in one place, and inlining would scatter the literal 1 across three returns. The helper is probably file-local, but I still need to search the project for other uses of the old name before renaming. Tests against it are probably not needed, since nothing observable changes. The existing tests around the device path should still pass untouched, and the test edits going in alongside concern frame writing and the capture loop, not this helper.